The shop collects the party members currently present through a helper of its own, so other features that need the same list, or the class bit each party slot uses in an item's wearer mask, have no shared place to get them. The present-member query and the per-slot class bits should be available party-wide, and the shop should keep its current behaviour.

Today the shop fills shop.party through shop_present_members, which probably walks the party slots and keeps those whose member flag is set. That knowledge sits in the shop, but it is really party state, next to has_party_item, which already reasons about members 0-2. I'll move it into the party header as present_party_members(out), returning the count and writing the slot indices in slot order, backed by test_flag on party_member_flags. That is why the party source now needs core/flags.h and core/game_flags.h. I'll also put party_member_count = 3 and member_class_bits {1, 2, 8} there, so code that checks an object's user_class has one table instead of repeated literals.

The shop call site switches to the new function. The old shop helper then needs a look: remove it, or check that nothing else still calls it. Edge cases are no members present, which should return 0 and leave out untouched, and a gap such as slot 1 missing, which should give {0, 2} and a count of 2. A test should set the flag combinations and check both the count and the order.